The public gadget calls (hit testing, rendering, activation, input handling, layout, help and pointer tests, popup queries, tab navigation, relayout and the change broadcast) work on window and gadget lists and on gadget state that only the GUI thread should touch. Nothing stops a caller from using them from a worker thread today. Such a misuse fails quietly or intermittently, far from where it happened. Each of these entry points should report a call made from the wrong thread at the point of entry, so that this kind of misuse is caught early and the cause is clear.

Every exported function in this file goes straight into its work. GadgetHitTest, GadgetGoActive, GadgetHandleInput, GadgetHelpTest, GadgetLayout, GadgetEraseExclusion, GadgetPopupClosed and GadgetPopupQuery build a message and pass it to `send`. GadgetRender, GadgetGoInactive and GadgetPointerTest hand off to their helpers. RelayoutGadgets, BroadcastGadgetChange, ActivateGadget, NextTabGadget and PreviousTabGadget walk `win_FirstGadget`, `gg_NextGadget` or the window list from GetFirstWindow. None of them checks which thread is calling. A call from a worker would walk those linked lists and dispatch class methods while the GUI thread may be changing them. That kind of bug shows up as rare corruption and not as a clear failure.

The project needs one shared way to state "GUI thread only", used the same way across the GUI layer. I'll put the guard, OSMARK_GUI_THREAD_ONLY() from gui/gui_thread.h, on each of these entry points. The same guard is going onto the other GUI surfaces at the same time: windows, refresh, popups, classes, key codes, look, help timing, prop and string gadgets, and requesters. A macro suits this better than a hand-written check in each function. It can carry the file and line. It can also be tuned in one place, for example whether it asserts or logs and whether it builds away. I haven't settled those details in this file, and I should check the header before I describe them.

The guard goes first in each function, ahead of the null-argument early returns in RelayoutGadgets, ActivateGadget, NextTabGadget and PreviousTabGadget. A call from the wrong thread is a mistake even when it passes null and would return at once. Checking first also means the rule doesn't depend on which arguments the caller happens to pass. The requester code is different. There the guard sits after the early path that answers without opening a window, because only the part that becomes a real window needs the GUI thread. In this file I see no such thread-neutral path, so the top of the function is the right place.

Some public functions here call each other. GadgetPopupQuery and the others go through `send`, and ActivateGadget or BroadcastGadgetChange may end up in code that reaches other guarded entry points. The guard must therefore be cheap and harmless when nested, which a plain thread-identity comparison should be. I also need to keep the test seam in BroadcastGadgetChange, osmark_count_gadget_change, working. Counting happens after the guard, so a test that drives the broadcast from the GUI thread still sees its count. Internal helpers such as `send`, `render`, `go_inactive` and `pointer_test` stay unguarded. The public boundary is where the rule belongs, and guarding the helpers would only add cost on hot paths.

Tests will probably be the main thing to adjust. Any existing test that calls these functions from a helper thread, or before the GUI thread is registered, will now trip the guard. Those tests need a look, and they should either run on the GUI thread or set it up first. Once that is done, every guarded call made on the GUI thread should behave exactly as it does now.

A test should pin down both sides. Calls such as GadgetRender or NextTabGadget made on the GUI thread return the same results as before. The same calls made from a second thread are caught by whatever the guard does. That includes a null-window call, since the guard comes before the null check. A third case: BroadcastGadgetChange from the GUI thread still bumps the seam counter once per call.